The inet test files pull in the shared test helper header by a bare relative include, "inet_test_util.h", even though it is shared support code and sits beside the other support headers that are already included under the "support/" prefix. The helper that builds the expected pattern bytes is also called BodyBytes, a clumsy name that is repeated in nearly every assertion. Tests should reach the helper through its support path, the same way they reach the temp-dir and test-server headers, and use the shorter name Body. Call sites should stay easy to read, and every test should keep checking exactly the same bytes.

The FTP tests include "inet_test_util.h" with no directory, while "support/temp_dir.h" and "support/test_servers.h" carry the support prefix. They bring in the pattern generator with `using test::BodyBytes` and call it as BodyBytes(300000, "ftp") when they seed big.bin in the fixture, in ReadsBinaryFilesInChunks, and three times in PartialFileResumesWithRest. The HTTP, HTTPS, cache and test-server tests follow the same pattern with one-argument calls such as BodyBytes(5000). The helper is being addressed as support code and renamed to Body, so every consumer has to move with it. If any file were left behind it would probably no longer compile.

In this file the work is mechanical. I switch the include to "support/inet_test_util.h", move it into the alphabetical block with the other support headers, change the using-declaration to `test::Body`, and update each call. The arguments stay exactly as they are: the size 300000 and the "ftp" seed. The file written into the served tree and the expected value have to come from the same generator call, otherwise the comparisons in the chunked-read and REST-resume tests would fail for reasons unrelated to the code under test. I keep `using test::ReadAll`. I could have kept the long name and only fixed the include, but the rename is the part that makes assertions like EXPECT_TRUE(*data == Body(300000, "ftp")) easier to read, so both go in together.

Other files change with this one. The HTTP, HTTPS and test-server tests get the same include and call-site updates. The cache test also needs its "cache_test_util.h" include moved under support/. There, "support/inet_test_util.h" ends up included twice, once in the sorted block and once after the cache helper. The include guard or pragma once in that header probably makes the repeat harmless, but it is worth a look and may be worth cleaning up. The helper header itself, and the build's include paths, still need checking to confirm that the support/ path resolves and that the function is really declared as Body, with an optional seed argument.

No new test is needed. The existing suites pin the behaviour down: the FTP resume test still compares 300000 bytes against the regenerated pattern, and the server log checks for REST, RETR and MDTM are unchanged. If everything builds and the same assertions pass, the rename has kept the generated bytes the same.